The test font bitmap's overall width and each glyph's starting column are worked out by two separate routines. If one is edited and the other is not, the bitmap size and glyph placement silently disagree. The width should follow from the same column arithmetic as glyph placement.

Today `MakeFontBitmap` sizes its surface with `LayoutWidth`. That helper sums leading, trailing, every glyph width and a separator between neighbours. `GlyphLeft` walks the same fields to find where a glyph starts. These are two copies of one layout rule. I'd rather drop `LayoutWidth` and ask `GlyphLeft` for the column one past the last glyph. It starts from `layout.leading` and probably adds each earlier width plus a separator. At index `widths.size()` it therefore includes one trailing separator that the bitmap does not have. Subtracting `layout.separator` and adding `layout.trailing` gives the same width as before.

The catch is an empty `widths`. There the result is leading minus separator plus trailing, where `LayoutWidth` gave leading plus trailing. So the new form assumes at least one glyph, and I should check that no caller builds an empty layout with a nonzero separator. A test should build a small layout and check two things: the bitmap width equals the last glyph's `GlyphLeft` plus its width plus trailing, and glyph columns fall where `GlyphLeft` says.